The text-typing driver can only make the Qt 6 test field stall once, at the first key press. That case is covered. The case it cannot reproduce is an application that is slow to handle every key. A keyboard injector that keeps typing ahead of such a client may drop or reorder characters. We need the driver to run a round against a field that takes a chosen number of milliseconds on every key press. It should report, in the same form as the stall round, whether the mixed text arrived exactly, with the optional hold argument still honoured.

Right now `stall` takes a millisecond count and a hold value. It starts an Xvfb server and a `LaggingTextField` with only `stallAtFirstKey` set, then types the 290-character mixed text through `Injector::XTestKeyboard`. It compares what the field received against the text character by character and prints whether it was exact, how many characters are in place, the elapsed seconds and the load average. `main` routes "stall MS [HOLD]" and "rate [HOLD]". That leaves no way to model a client whose UI thread lags on every key. For an injector that sends keys fast, that is probably the harder case, because a single early stall only delays the start.

The field helper gains a `stallAtEveryKey` option alongside `stallAtFirstKey`. It passes the value to the text-field program as `--stall-every-ms`, so the remaining work is in this driver. I could write a separate `slow` function, but it would duplicate the whole body: setup, typing, comparison and printing. Instead I give `stall` a second duration parameter, `every`, and fill the new option from it. The "stall" command passes 0 for every, and the new "slow MS [HOLD]" command passes 0 for the first-key stall and its value as every. Both commands then share one code path and one output format. The header comment and usage line gain the slow mode.

The printed line has to show both numbers so the two modes are distinguishable in a script's log. I am changing it to "stall N ms (M ms a key): ...". A slow round therefore reads "stall 0 ms (N ms a key)". That is a bit awkward, but the line is unambiguous. The change does alter the existing stall line, so any script that parses that output probably needs a look. Negative delays are clamped with `std::max(0, ...)` as before, and the hold argument still comes from the fourth argument when present. With 290 characters and a per-key delay, a slow round lasts a long time, at least roughly 290 times N ms. That is expected, and the run prints its seconds anyway.

To check it, I run "slow" with a modest delay and confirm the field reports exact text at default settle times. I also confirm that "stall N" behaves as before apart from the added "(0 ms a key)" in its line, and that the field program actually accepts `--stall-every-ms`.